Everything in the test and benchmark code still sits under one catch-all `platform` namespace. That namespace mixes the Windows-style device API (handles, constants, the scoped device layer) with drive-image sector data and image parsing. The code should be split into namespaces by concern, so it is clear which part does what and code can depend on only the part it needs. Every caller, including this replay helper, has to follow the split.

This helper replays one drive image through a fake device layer. It takes a `platform::DriveImage`, copies its identify, data and thresholds sectors into the first fake drive, and installs the layer with `platform::ScopedDeviceLayer`. It then calls `smart_drv::ReadSmartData` and checks that the handle is not `platform::INVALID_HANDLE_VALUE`, that the attribute count stays at or below 43, and that the model, firmware and serial lengths stay within their limits. None of those checks changes. What changes is where the names live. The image's sector data becomes `sectors::DriveSectors`. The scoped layer and the invalid-handle value are Win32 look-alikes, so they move into `win`.

I qualify each name explicitly rather than adding a `using namespace` for each new namespace. The sibling tests drop their `using namespace platform` for the same reason: with explicit names, the concern each type belongs to shows at the call site. The fields `identify`, `data` and `thresholds` keep the same names under the new type, probably. That needs confirming against the new header. The include for the test support header probably changes name too, so the includes should be checked. No new test is needed. This file compiling and its existing checks still passing is the evidence that the rename is complete.